The platform file layer cannot make a directory that only its owner may enter, and it has no way to remove an empty directory. Callers that need a private scratch area under the temporary directory, and need to clean it up afterwards, have nothing portable to use.

This Windows layer has OpenFile, DirectoryExists and TempDirectory, but nothing creates or removes a directory. The POSIX side is getting mkdir with mode 0700 and rmdir. I want the same pair here, returning 1 or 0 in the same style. I am also adding a small helper that opens a file for writing with kCreateAlways, so callers can place files inside such a directory. On Windows I pass a null security descriptor to CreateDirectoryA and rely on inheritance from the parent. Under the user's profile, which is where the temporary directory probably sits, that admits only the user and the system.

Building an explicit DACL would be heavier. I think inheritance is enough for the intended use, but the code comment has to say clearly that this is an assumption about where the directory lives. Both functions treat a null path as failure. CreateDirectoryA fails when something already exists at the path or the parent is missing, which matches the header's contract. RemoveDirectoryA fails on a directory that is not empty. Tests should check each of these: that a second create fails, that create fails when the parent is missing, that removing a non-empty directory fails, that the create-and-remove round trip succeeds, and that null returns 0.